The Tolvanek packaging test builds its fake installation medium by hand. It creates the folder, copies MERAVINT.INI, DRIVER.ZIP and EXTRAS.ZIP from the release sample folder, then adds the consumer's DUNZIP32.DLL. Other tests need the same sample medium. This layout should be shared, so the tests agree on what a sample medium contains.

Today the test ProgramsBuiltFromThePackageRunWithTheShippedLibraries calls CreateFolders on the medium path. It then loops over three file names and copies each one from WinePathOf(RELEASE_PREFIX) plus "\sample" with CopyFileA, naming the file in the assertion message. Last, it copies DUNZIP32.DLL from the consumer's medium output. This is generic setup written inline, and any other test that needs a sample medium would have to repeat it and could drift. I'll move it into a helper in a new sample_medium_layout header. The helper takes the sample folder, the path of the DLL, and the destination folder, and returns a bool, so the test keeps a single ASSERT_TRUE.

The helper has to create the destination folder itself, because the test will stop calling CreateFolders for the medium. It still creates the installed folder. One thing gets lost: the per-file message that named which copy failed. The helper should probably report or log the failing file so a failure is still easy to diagnose. The helper's source file needs adding to the test build, which still needs a look. The existing test, which runs the consumer with the medium and installed folders, then checks whether the layout is right.